The layout source generator pastes label, caption and title text into C++ string literals. Today it escapes only the backslash, the double quote and the line feed. A carriage return, a tab, any other control byte, or "??" in the text can therefore produce source that fails to compile or reads differently from what was typed. Every label should paste as a valid literal with the same bytes. ANSI bytes from 0x80 up should stay as they are. The whole-fragment generator is unused and can go.

escape_literal loops over plain chars. It handles '\\', '"' and '\n' and copies everything else as is, so a raw CR, a tab, 0x01 or DEL lands inside the literal unescaped. Two question marks in a row can also form a trigraph on older compilers. I'll cast each byte to unsigned char before switching, so bytes at or above 0x80 don't come out negative and get caught by a range check. They must pass through unchanged as ANSI text.

CR and tab get their named escapes. Every other byte below 0x20, and 0x7F, becomes an octal escape with exactly three digits. Octal rather than hex matters because a \x escape would swallow any hex digits that follow it, while an octal escape ends after three digits. With a fixed width, "\x01" followed by '7' becomes \0017 and the 7 stays a separate digit. For trigraphs I'll check only the last character written: a '?' directly after a '?' becomes \?. Once that is escaped, out.back() is still '?', so a run of three question marks becomes ?\?\? and no "??" pair remains.

The header comment has to describe the new rules. generate_layout_source goes away along with its tests. The input/button test gets rebuilt from the piece functions. A new test should pin \r, \t, \001 followed by a digit, \037, \177, 0x80 passing through, and "??=" becoming ?\?=.